The browser's HTML pages for a collection can be built two ways: on the window, or beside it from the open session file. Today nothing checks that these two roads agree when the user's locale is not English. Under a German locale, where thousands are grouped with "." and cents follow ",", the pages should still match byte for byte. Every amount (cost, sold for, profit, current value, converted notebook prices) and every date should be written the way that locale writes them. A user on such a locale should never see mixed or English-formatted money and dates.

The existing byte tests in the BrowserPageBytes fixture compare the two roads under the default locale. One road runs with m_selection.file cleared; the other sets it to theSession().File(). That shows the roads agree, but only where "," and "." have their English meanings. If one road formats numbers or dates with a fixed C/English format and the other goes through QLocale, the default locale hides the gap. Setting QLocale::setDefault to German/Germany is the cheapest way to expose it. The euro sign in the expected text suggests the currency symbol comes from settings and not from the locale, but that still needs a look.

I want an amount big enough to need grouping and a value with more than two decimals to check rounding. So I update row 4 to Amount Paid 1234.5 and Current Value 98765.4321. I reopen the recordset ordered by ID descending so the pages come out in a known order, then build both views. I check that there are three pages, that names match and that bytes match, with a SCOPED_TRACE per page so a mismatch names the page. Then I look for specific fragments delimited by ">" and "<" so partial matches don't pass: dates as dd.MM.yyyy, €1.234,50, €98.765,43, the 7.25 × 2.5 conversion rounding to €18,13, a zero as €0,00, and on the third page cost, sold-for, profit, value and converted notebook amounts.

If either road hard-codes a format, the fixes belong in the page-building code, and probably in whatever shared formatter both roads should use. The test has to reset the default locale afterwards, or it leaks into other tests. I need to confirm the fixture's teardown restores it, or add that.